The image and palette unit tests manage object lifetimes and in-memory serialisation through their own test-only helpers: a private reference-holding wrapper and a vector-backed stream. These duplicate what the library offers callers, so the tests never exercise the library's own reference handling or its in-memory stream, and the two versions can quietly drift apart. The blend table, row image, palette and RLE tests should use the library's public reference holder and in-memory byte stream. Every existing test should keep checking the same behaviour, with the test-side duplicates no longer needed.

Today the blend table tests hold every object they create through imgtest::Ref, for example Ref<TAVBlendTable8> and Ref<TAVPalette>. They serialise through tavtest::VectorStream, which comes from a VectorStream.h header. CorruptSerialisedTablesFailAndLeaveItEmpty builds a stream with VectorStream::Make(), saves the table into it, and copies the public bytes member into a vector. Each corrupt case then reopens a stream with VectorStream::Make(c.bytes) and calls LoadDataFromStream on it. So the helpers decide both the reference semantics and the stream behaviour that these tests rely on.

The issue is coverage and duplication, not a failing test. The library has a reference holder, TAVRef, and a byte stream, opened with TAVOpenByteStream and read back through Bytes(), both declared in TAVByteStream.h. While the tests use their own copies, those library pieces go untested by the very code that needs them most. I'll switch the tests over to TAVRef and to TAVOpenByteStream. Constructing and get() stay the same, so the call sites change in name only. Reading the buffer becomes a call to Bytes() instead of a field access. I could keep Ref as an alias for TAVRef in the support header, but that would hide which type is really under test, and an alias is one more thing to keep in sync. Spelling TAVRef out at each site is clearer.

One dependency needs care. The tests call std::memcmp in SerialisedRoundTrip, ImportPalReadsTheTableAfterThePalette, and the corrupt-table check. <cstring> has probably been arriving indirectly through VectorStream.h or something it includes. Once that header is gone, the indirect include may go too, so I'll include <cstring> directly, next to <cmath>. The row image and palette tests need the same include for the same reason.

The same change has to go through the sibling files. The row image tests, the palette tests and the RLE encode tests all use Ref or VectorStream, and each drops its using-declarations for them. The RLE tests import Ref from rletest rather than imgtest, so that support namespace needs the same treatment. Once nothing uses them, the helper definitions themselves can probably be deleted, but I should check for any remaining users before removing VectorStream.h and the Ref templates.

For edge cases, TAVRef must release exactly as Ref did. The row image test FreeKeepsTheSizeAndDropsThePixels expects pal->refCount to be 2 after SetPal, and that check now pins the library holder's semantics directly. Whatever TAVOpenByteStream returns must also offer get() and release its stream when it goes out of scope. Bytes() has to return the full serialised buffer, because the corrupt cases patch the row count and flip bytes at fixed offsets in that copy. If the stream's contents or position differ from what VectorStream did, those offsets would point at different data, and the tests could still pass while checking something else.

No new assertions should be needed. The existing tests already pin what matters: SerialisedRoundTrip compares all 65536 table bytes after SaveToFile and LoadFromFile. The corrupt-stream cases require a failed load to leave the table empty, or, when a flipped LZ byte still decodes to 65536 bytes, a consistent table. The refCount checks confirm the holder's ownership rules. If all of these pass unchanged on the library types, the switch is faithful.